Balances printed with a "CR" or "DR" mark are read wrongly today. A bank balance of "16,144.58 DR" comes through as money in the holder's favour, and on card statements a "CR" balance gets its sign flipped. Balances should come out in the holder's view whatever the marks, so that reconciliation compares like with like.

In AssembleTable, when the column is r.Balance, the code takes e.AmountValue() and negates it when table.reversed is set. AmountValue probably knows nothing of "CR" or "DR" marks, so the mark is lost. "16,144.58 DR" turns into a positive 16,144.58. On a reversed card table, "35.00 CR" is negated into a debt. The fix is to read the balance from its text v through the new BalanceFromText(v, table.reversed). A CR or DR mark then sets the sign outright, and only an unmarked balance keeps its printed sign, flipped when the table prints what the holder owes. Blindly negating after parsing cannot do this, because the mark has to override reversal.

The statement-balance code elsewhere (MoneyIn, RowBalance, MoneyBeside) has to apply the same rule, so assembled rows and the printed opening and closing balances agree. One edge case is letters that are part of a word, as in "CREDIT", which must not count as a mark. A test should cover marked and unmarked values for both bank and card statements, including "90,350CR" with no space and "-35.00" on a card.